When a camera starts recording into a folder that was not among the folders the recordings window last looked at, a rescan still misses that folder's recordings until the window is reopened. Each scan should read the current set of recording folders, so that newly used folders show up in the list right away.

Today Scan() builds the RecordingsIndex only once, from sources_.roots, on the first call. Every later scan reuses that index, so roots that are added to sources_ afterwards are never read. The scan thread also passes a progress callback that stores scan_read_ and scan_total_. The ~size_t{0} sentinel in scan_read_ doubles as the "finished" signal. Nothing here reads the progress counts except that sentinel check, and other uses of scan_total_ probably need a look before dropping it.

I plan to keep a copy of the roots the index was built from in index_roots_ and rebuild the index when sources_.roots differs from that copy. I prefer this to building a fresh index on every scan because it keeps whatever the index caches between refreshes when the folders are unchanged. Swapping index_ is only safe once any earlier thread has been joined. The early return while a scan is still reading, followed by the join, already guarantees that. I also want to replace the sentinel with a plain atomic scan_done_ flag and pass no progress callback. A test should check that adding a root between two scans makes the second catalog include that root's recordings, and that unchanged roots keep the same index.